In the exam window, a keyboard-only or screen-reader user cannot reach the 标记本题 check box or the buttons under the question with Tab. Tab should move in the order the eye reads the window: 交卷, then the answer card as a single stop at the current question, then the bottom buttons from left to right. A button reached this way should be pressed by Enter. While focus sits on one of these controls, the window's own keys (arrows, page keys, answer letters) should keep working.

Today buildBottomBar gives markBox and every bottom-bar button Qt::NoFocus, so Tab never reaches them. The card cells are created after the buttons, so their creation order would put them in the wrong place. To fix this I give those controls Qt::TabFocus and, after stackCard in openPaper, chain the stops explicitly with QWidget::setTabOrder: handInArea, every card label, then markBox, previous, next, explanation, calculator, video and back-to-exam. Setting the order explicitly is more dependable than relying on creation order. The card still appears as one stop; the test expects only the current cell in the chain, so after moving to question 2, label(1) is in and label(0) is out. How the card arranges that probably needs a look. Enter in keyPressEvent clicks a focused, enabled QPushButton and otherwise falls through to QDialog. Once a button holds focus it would take the arrows for its own focus movement, so I install an event filter on the bottom-bar children and redirect the arrow and page keys to question navigation there.

The test should pin down that the chain contains these stops in this order, that the card has a single stop that follows the current question, that Return on nextButton advances, and that Left on a focused button goes back. With markBox focused, A must still answer the question and Space must still check the box.